The game trusts its data files too much. If a card picture or the help page is replaced by a FIFO, or the help page becomes a link to /dev/zero, opening it blocks or never ends. A help page can also pull in pictures, style sheets or linked pages from anywhere on disk, and extremely deep nesting of tags, tables or lists can bring the help window down. A translation whose section sizes lie is another risk. In each of these cases the game should still start, play and show help (or an empty page), the same as it already does for other damaged files.

The damaged-data test already plays the game against many broken files: help pages that are noise, mislabelled or padded to 50 MB, and translations that are empty, cut in half or plain text. All of these files are ordinary ones. None of them blocks when it is opened. None points at a device, and none uses the help page's ability to reach other files. After the page is shown, play_match only checks that the help browser and the version window are visible, then reads the plain text. No link is ever followed, so whatever a click on the page would do goes untested.

The hardening lives in other files. Pictures are now read through open_data_file with a byte bound and a QImageReader, where before QPixmap(path) read them directly. Help_explain overrides loadResource and doSetSource so that the page and what it links are read only from inside the html folder as data files, and a page nested too deeply is treated as missing. My job here is to pin that behaviour down with rows that would have hung or crashed before. For the card back, both gazo/UB0.png and the @2x variant have to become FIFOs, because the high-density path is tried first and falls back to the plain one. Each FIFO is created with mkfifo after removing the real file, which needs sys/stat.h. Nobody ever writes to it, so a plain open never returns.

For the help page there are several rows. The page itself becomes a FIFO, or a symlink to /dev/zero; both should give "empty". A picture the page links, html/card.png, becomes a FIFO. The page links a style sheet and an image at /dev/zero. The page links /etc/passwd three ways: as a file URL, as a relative path climbing many "..", and as an absolute path. These extra rows all keep the real page and insert markup just before its last </body>, so the rules text is still expected. That tells me the added links were refused without losing the page.

Deep nesting gets three rows of its own: 7,500 tables, 30,000 lists and 80,000 bold tags, each followed by a little text. These sizes are aimed at the document's recursive layout, and the expected result is an empty page rather than a crash.

The translation rows need a way to lie inside a well-formed file. I walk the .qm sections from offset 16, each one a tag byte and a 32-bit big-endian length. In the first section with the wanted tag I overwrite 4 bytes at a given offset. The guard `at + 4 <= size` keeps that write inside the section, and if no such section exists the damage reports failure rather than testing nothing. One row makes a message in the 0x69 section claim about 2 GB of text. The other makes a hash entry in the 0x42 section point past the messages. In both cases the game is still expected to show the rules in English.

To exercise doSetSource, play_match now collects every anchor href from the page's blocks and fragments, then calls setSource on each, as a click would. It reads the plain text only after that, so a link that escaped the folder or loaded a device would show up in the facts. I also put the start-up translation rows between clang-format off and on, so that each stays on one line like the rows of the larger table.